Scrivane's main window shows the icon of the .cog script files it opens, not Scrivane's own application icon. Desktop docks then fail to match the running window to its launcher entry. The window should show Scrivane's icon and be grouped with its desktop entry.

Today RunScrivane sets the application-wide window icon to tarvex::FileIcon(FileKind::Cog), which is the document icon for scripts. Nothing names a desktop file, so a dock cannot tie the window to the tarvex-scrivane launcher. The fix I want is to set the icon and the desktop file name together, early in StartScrivane, through a shared helper in common/ui/appicon. Patching the one setWindowIcon call would not do this, and the other programs probably need the same treatment. I also drop the FileIcon call. Because the desktop entry's Icon key equals the entry's base name, a single name "tarvex-scrivane" serves both.

The test, a ScrivaneTest case, starts the app, loads icons/png/48x48/tarvex-scrivane.png from the source tree, and compares it pixel for pixel with the main window's 48-pixel icon after converting both to premultiplied ARGB. It also checks that QGuiApplication::desktopFileName() is "tarvex-scrivane".